With the player's own PulseAudio output, the server holds about half a second of sound that the player has already handed over. The tests do not yet check for two problems this can cause. A song's end could be reported when the server takes its last sample instead of when it is heard. A pause, which throws away what the server holds, could silently drop that audio. We want tests proving that end reports line up with what is actually heard, that pausing and resuming plays every sample of a song exactly once, and that the PulseAudio path is really in use.

The render path used to count whatever the ring handed to the device as played. `reportHeard` declared a song ended as soon as `playedSamples / 2` reached `endMark`. With SDL's short device buffer that was close enough. A PulseAudio stream with a long server buffer still holds a lot of that audio when it is counted. The other changes make `reportHeard` wait until `taken - mark` is no less than `SdlAudioSystem::unheardFrames(this)`. They also make a detach flush the server and resume from the heard frame. This test file has to prove both behaviours against real sound, not against counters.

First, I add `EXPECT_TRUE(SdlAudioSystem::usingPulse())` to the existing twenty-second underrun test. Otherwise a fallback to SDL would quietly pass it without exercising the new output.

Second, I add a new test that records the sink with `SinkRecorder`. It plays a 0.3 s tone and stamps `endedAt` in the end handler. It waits another 300 ms and then finds the last recorded sound frame before now. `recorder.timeOf(last) - endedAt` must lie within ±60 ms. An end reported on take would arrive well before the sound stops, far outside that window. I bound it on both sides because the recorder's clock may lag, and an end reported late is also wrong.

Third, in the same test, I load a 2.0 s tone and run three cycles of 300 ms playing, pause, 200 ms silent, resume. Then I wait for the second end, give it 300 ms to drain, and stop the recorder. I count left-channel frames above 0.01, starting from the first sound after `from`. The loop guards `f >= 0` and `2f + 1 < size`, since samples are interleaved stereo. A sine of amplitude 0.5 exceeds 0.01 in magnitude for a fraction 1 − (2/π)·asin(0.02) of the time. So the loud time should be 2.0 s times that fraction, within 0.1 s. If a pause dropped what the server held, each pause would lose most of half a second, well past the tolerance. If the player resumed from what it had taken instead of from what was heard, the count would come out low as well. The tolerance leaves room for the few milliseconds the server's timing lags at each pause.

This test relies on the unheard-frame accounting and the rewind on detach existing elsewhere. It also needs `usingPulse` exposed by the audio system, and the fixture needs `tone`, `SinkRecorder` with `lastSoundBefore`, `firstSoundAfter`, `timeOf`, `samples` and `rate`, and `EndCounter` with a timeout. Those helpers probably need checking or extending.